The payable tests, and a few neighbouring server and test sources, have drifted from the project's formatting style. Some query strings run past the column limit. Some call arguments are hand-aligned in ways the formatter would not produce. Include blocks are out of the formatter's expected order. As a result, running the formatter over the tree produces noise in unrelated edits, and any format check fails. I want these files brought into line with the configured style. The executed SQL, the test expectations and the program behaviour must stay exactly as they are.

The payable test fixture builds its SQL from adjacent string literals. In Payables and Flags, the line with the JOIN/WHERE clause and the line with the allocations WHERE clause are both longer than the rest of the file allows. The two Exec calls in ChecksBeforeGeneration continue their second literal aligned under the opening parenthesis. The Refusal call for SetForneMao packs the whole GridDelta item key onto one line, which the formatter would lay out one element per line. One EXPECT_EQ on Payables in the cancellation test also runs too long. None of this is wrong in meaning. It is just not what the formatter emits, so the next person to run it on this file would get a reformat mixed into their real edit.

The cause is probably that these files were written or touched by hand without passing through the formatter. The fix is to run the configured formatter over them and accept its output. I could hand-tune each long line instead, for example by rewording the SQL so it breaks more naturally. But then the next formatter run could still disagree, and the SQL text would change, which I want to avoid.

The formatter's result is sometimes ugly. It splits "AND pb.sequence = " from a lone "? " fragment on the next line, because it splits a literal that overflows at the column limit and does not reflow its contents. I accept that. Adjacent literals concatenate at compile time, so the query text stays byte for byte the same. The trailing space in "sequence = " and the leading "? " still join into "sequence = ? ". The same holds for the allocations query in Flags. Likewise, the Exec calls gain a line break after the parenthesis, and the braced GridDelta initializer is laid out one element per line. These changes are purely visual; the element order and values are untouched.

The same pass touches other files, and I need to check each one is whitespace or ordering only. In the payables implementation, the cstdio/ctime includes swap, the db.Query calls in AnyZeroAmountToPay and AnyPaymentTypeMismatch are rewrapped, and the while loop in NextEntryNumber moves its ++next onto its own line. That last change keeps it as the loop body; it does not turn it into a separate statement after the loop. In the server-kill test, the related and orphans Rows queries are rewrapped. In the related query there, the "+ where +" concatenation stays in place, the Ledger comment loses its padding, and the args vector is column-aligned. In the fuzz harness, the spdlog and nlohmann includes are reordered and Pick is expanded into a block. Reordering these includes should be harmless, but it is worth a quick look that neither header relies on the other coming first.

I am deliberately not changing any literal text, identifiers, expected strings or control flow. In particular, the refusal keys, the expected "0000000001:1001:13000:ABERTA ..." strings and the entry numbers stay identical. This keeps the review simple: any difference beyond line breaks, indentation, comment spacing or include order would be a mistake.

For verification, no new test is needed, because behaviour must not move. The existing payable tests should pass exactly as before, along with the server-kill test and the fuzz target. A format check over the tree should then come back clean. Running the formatter a second time should change nothing, which confirms the output is stable rather than dependent on hand adjustments.